When an update is rolled back, a file that a move step renamed away from its old path is not reliably returned there. Undo should also put every moved base back at its own path. The flush of partial files also treats a moved base as a new partial that needs its content flushed. It is not one: the file was already on disk before the update.

Today StepList::UndoAll walks steps_ newest first and calls UndoStep on each with its paths, and nothing else. A move step's base, the existing file renamed away, probably needs its own return to its source path. That return is not the same as undoing the destination side of the step. So after the per-step undo, I add a second pass, PutBackMovedBases. It also goes newest first, skips everything but StepKind::kMove, and resolves the source folder through tree_.FolderOf on SourcePathOf. It then hands the step, its paths, the folder and the name to move_step::PutBack. Every move is tried even when one fails, and the result is ANDed. UndoAll ignores that result for now. I should check how PutBack copes with a null folder.

In FlushPartialFiles, a kMove step apparently counts under UsesPartial. Its file existed before the update, so the new name only needs to become durable when its folder is flushed. I skip it there with a short comment. The header comment is updated to match. Tests should pin three things: a rolled-back move ends at its source path, a failed put-back still lets the others run, and no file flush is issued for a move.